When the frame level loses data and the session restarts, the reset frame that goes out to the terminal can be NAKed, lost or refused, and then the terminal never learns of the restart. The reset should be retried until it gets through. Separately, when the terminal starts its own link afresh, the agent should stop reading a packet it gave up half sent into the new ones.

Today RestartSession calls ProcessReset, then frameLevel->Restart(), then SendResetFrame(). The reset goes out as a separate frame after the restart, so if that frame is missed, nothing makes the session restart again. I plan to hand the reset packet to Restart so it becomes the link's first data frame and waits for its ACK like any portion. A miss then makes the frame level lose data again, and the session restarts until the reset gets through. Restart's signature has to change, and SendResetFrame's other callers still need a look.

On the receive side, ProcessSerialConnections appends ReceiveData straight to rxStream. I am putting that into TakeReceivedBytes. If the first frame in the received bytes (FirstFrameAt, when it is not kNoFirstFrame) begins with a whole kReset packet, TakeReceivedBytes clears rxStream and keeps only the bytes from that frame on. I compare against the whole reset packet, not just its kind, so a chance match is unlikely. Tests should pin down a reset that is NAKed or lost repeatedly, a terminal that restarts after giving up mid-packet, and a successful call afterwards.